Starting a plug-in run still reports failure through an empty optional plus a separate error string passed by reference. The surrounding helpers now report failure with a reason attached to the result itself. The plug-in runner should do the same. Then callers get one consistent way to learn whether setup worked and why not, with no separate string to keep in sync.

Today runPlugin returns std::optional<PluginRun> and writes the reason into a std::string& error. hostMain declares that string and passes it in just to complain about it. The helpers it calls are moving to the Result type from core/result.h: PrivateBus::start, HostBus::open and spawnChild now return a Result carrying reason(). That leaves runPlugin translating between two conventions. I'll make the header declare Result<PluginRun> runPlugin(launch, store, rejects), include core/result.h, and reword the comment to say it fails with a reason instead of filling `error`.

Both platform implementations need to follow. On POSIX, a failed bus start or open is passed up with failure(), and a spawn failure keeps its "cannot start the plug-in: " prefix through fail(). On Windows, each early return becomes fail(...) with the same message text. hostMain drops its local string and reads outcome.reason(). The existing tests, updated to the new helper signatures, should still show the reason text when setup fails.